At the default settings (automatic span, spike filter on), every new measurement costs more in the motion analysis than it should. Window bounds are worked out several times for the same measurement, scratch storage is built afresh for each unsettled tail result, and both fits are redone even when velocity and acceleration share a span. Worse, a tail result can take the newest measurements' acceleration fit when that window does not reach it, which extrapolates beyond the fit's own ends. I want the per-tick path leaner and every tail result fitted over a window that actually contains it.

Each update runs settleAndFitTail. Its loop asks isFinal whether m_final can be settled. That call finds spansMsAt and the bounds of the velocity window, and of the acceleration window if its span differs. Then compute(m_final) finds the spans again, and fitAt calls bounds again for each window. So every settled measurement gets its bounds worked out twice. I will fold the finality test into the loop and keep the Bounds it has already found. I will pass them to a new computeIn(i, wv, wa, oneFit), and fitAt will take a Bounds instead of a span and a centred out-parameter. compute keeps its signature for the other callers: it finds the bounds and hands them to computeIn. The edge flag now comes from wv.centred and wa.centred. The header comments for fitAt and isFinal have to change to match.

The unsettled tail has a real fault. sharedFrom is the minimum of the lower bounds of the two end windows, and those bounds are computed again there instead of reused. If the acceleration window starts later than the velocity one, a measurement between the two starts gets the shared acceleration fit, which does not cover it. The comment above that branch already says such a measurement needs a window of its own. Taking the maximum of endV.lo and endA.lo matches that intent, and the end bounds are computed once. In the per-measurement branch I will reuse the same Gathered g instead of building a fresh one each time. The fits already taken are values, so reusing g does not disturb them. When ownSpanA equals ownSpanV, one fit serves both, the same way compute already treats it.

medianOfRecent copies at most kMedianSteps values and runs nth_element over them. For that few values an insertion sort straight from m_recentSteps into the local array is cheaper and returns the same middle element. The count is zero or more, and zero is already handled before the sort.

offsetOf gathers neighbour indices into near[], then goes over every pair and skips the pairs that fall on one side. I will count left and right directly, as min(i − begin, kEchoNeighbours) and min(end − 1 − i, kEchoNeighbours). Then I copy their times and positions once and loop only over cross pairs. The left side still runs i−1, i−2, … and the right side i+1, i+2, …, so the guesses come out in the same order from the same formula. One difference needs care. The old n < 3 guard also returned zero when a measurement had exactly one neighbour on each side. With only the left == 0 || right == 0 test, that measurement now gets a single-pair guess. I need to check that this is what the echo logic should do at a short segment's second measurement.

Other files change alongside this. The form sets Label3's text and the two visibilities only when they actually change. The benchmark's recompute now toggles between the automatic span and 0.5 s, so the measured paths match the defaults.

Tests should compare settled and tail v, a and edge flags against a plain per-measurement compute on series where the velocity and acceleration spans differ. In particular they should cover a tail measurement that lies inside the velocity end window but before the acceleration window's start. They should check medianOfRecent against a sorted reference for counts from 1 up to kMedianSteps, including ties. For offsetOf they should cover segment ends, one neighbour on each side, and lopsided neighbourhoods where left ≠ right.